Several test files spell out the expected enabled states of the seven step buttons (Exit, New, Back, Next, Finish, About, Tutor) as raw seven-element lists. One file has its own helper for this, and the others repeat literals. Each place should state only back, next and finish, using one shared definition.

In this file, two tests check the starting state and the state after a reset. Each builds a local QList<bool> {true, true, false, true, false, true, true} and compares it with TestSupport::enabledSteps(form). The same seven-entry pattern shows up as literals in the finish tests. The navigation test has a private buttons(back, next, finish) helper for it. Only positions 2, 3 and 4 vary; Exit, New, About and Tutor are always true outside the About page. Reading a bare list of bools hides which button is which.

I am moving the navigation helper into TestSupport as steps(back, next, finish), next to enabledSteps, so every test uses one definition. Here both checks become steps(false, true, false): Back off, Next on, Finish off. The expected values do not change. I still need to look for other seven-literal lists elsewhere. The tests keep pinning the same states; only how they are spelled changes.